Fixed-width text fields in PDB records are read and written in more than one place. The editor keeps its own helpers, and the database header name has hand-written truncation. The format layer should own a single way to read and write these fields, so the CP932-safe truncation and zero padding behave the same everywhere and the format code no longer leans on editor code.

Right now databaseName scans header.name up to the first zero byte and returns that prefix. setDatabaseName asks platform::cp932PrefixLength how many bytes fit in size() - 1, zero-fills the array, and copies the name in. That logic is the same as the editor's text_field helpers (fieldText/setFieldText), which the format tests and tools currently reach into the editor layer to use. I'm moving the pair into pdbformat as a shared text_field header. Both header functions then become one-line calls, and the cp932.h include here goes away.

Keep the behaviour exactly as it is now. That means truncation on a CP932 character boundary, always room for a terminating zero, the rest zero-filled, and reads stopping at the first zero or at the end of the array. Callers then switch from editor::fieldText/setFieldText to the pdb:: versions. Tests should pin down that an over-long name truncates without splitting a double-byte character, that a name of exactly size() - 1 bytes fits, and that a name round-trips unchanged.